In GPSless mode the tracker sends the status text as its position report. The advisor only checks that a ddmm.hhN latitude and a dddmm.hhE longitude appear somewhere in that text, and then only raises a Note. Text before the position, a missing symbol table character, a missing symbol code, swapped coordinates and out-of-range degrees or minutes all pass this check. Maps cannot place such a report, so the station never shows up on a map. The advisor should warn whenever the status text is not a usable APRS position, say exactly what is wrong, and show a correct example.

Right now GpslessPosition returns early unless edGpsAcqTime reads as zero. It then scans edBeacon with HoldsCoordinate, which accepts any substring of digits, a dot, two digits and a hemisphere letter, once for two degree digits with N/S and once for three with E/W. The match can sit anywhere in the text, can come in either order, and needs no table or symbol character. The value of the digits is never checked. So "Home 4903.50N/07201.75W-" and "9903.50N/18201.75W" both count as positions, although the tracker sends them as its position report and a map cannot decode them. The Note severity also undersells the result, because the station is simply missing from the map.

Patching HoldsCoordinate further would leave it as a substring search. What I need is a parser that reads the text from the start as latitude, table character, longitude, symbol code, and reports the first thing that goes wrong. I am putting that parser in its own AprsPosition header as FindStatusPosition, which returns either the position or an error string, and the rule splices that error into its message. The Digits and HoldsCoordinate helpers and the cctype include then have no use here and go. Keeping the parser separate also lets the Advisor tests include it directly.

The tests should pin down the accepted forms: a plain position, a position followed by text, ambiguous positions written with spaces for the hundredths of a minute, and south/east on the alternate table with a backslash. They should also pin each rejection by its message text. That means degrees out of range for latitude and for longitude, minutes out of range, no table character, a space used as the table, longitude first, text before the position, no symbol code, a spaced digit that is not written as ddmm.hh, and a bad hemisphere letter. The expected severity for the empty case moves from Note to Warning.